The work-file operations each report failure their own way. "Crear" has its own outcome type. The window checks the empty name itself and picks its messages inline. The "Grabar" and "Leer" rules cannot be tested apart from the window. One set of outcomes should cover "Crear", "Grabar" and "Leer", with one message per outcome. When the problem lies in the file's name, focus should go back to the name box.

The storing and reading rules need to be fixed and tested. That covers which record a character goes into, zero and malformed records, a full file, and characters with no Windows-1252 form. The user must be asked before a stored character is overwritten, and a failed write must leave the file untouched.

Today `crearArchivo` returns a `Creacion` of `Creado`, `YaExiste` or `NoSePuede`. `cmdCrear_Click` rejects an empty name before calling it, and its switch chooses the message. `frmPrincipal::ExisteArchivo(archivo, mostrar)` probes the file and shows "no existe" itself when asked to. "Grabar" and "Leer" probably carry similar inline checks in the window. That leaves the rules for choosing a record, and the order of the checks, out of reach of the unit tests.

I want a single `Resultado` enum for every ending of the three operations. `Hecho` is the only one that lets an operation go on. The window then maps each value to its message in one `mostrarResultado` switch. A small `esDelNombre` says whether the cause is the name, so focus returns to `txtArch`. `Inaccesible` shows no message, which matches `Chequeo::Ilegible` in `filArchivos_Click`.

`ExisteArchivo` moves into the module and returns `Hecho`, `NoExiste` or `Inaccesible` instead of showing a box. The empty-name check moves into `crearArchivo` as `FaltaNombre`. An existing path that is not a plain file, such as a directory, becomes `NoSePuedeCrear`.

For "Grabar" I split planning from writing, because the user must be asked before a stored character is overwritten. Handing a confirmation callback into one function would pull UI back into the module. Instead `planGrabar` only reads. It returns the path, the character, the record number and `existente`. The window asks the user when needed, then calls `grabar` with the glyph. "Leer" gets `leerCaracter`, which returns a `Lectura` holding the result and the glyph.

The edge cases need care. A zero record is skipped when searching, and it is not treated as free room, so the character goes after it. A malformed record before the character stops with `FormatoInadecuado`, and so does one in a file that lacks the character. A malformed record after the character does not, since the search has already found it.

A full file still plans `MaxRecords + 1` as `Hecho`. `grabar` then answers `Lleno` and leaves the bytes alone. A character already in the last record can still be overwritten in a full file. A character with no Windows-1252 form, such as "Ω", plans normally, but writing gives `NoSePuedeEscribir` and the file is unchanged. For reading, the first of two matching records wins. A missing file is `NoExiste` and must not be created by the attempt. A directory named like a work file is `Inaccesible` for `ExisteArchivo`, `planGrabar` and `leerCaracter` alike.

Beyond the header and implementation, the window must switch to `mostrarResultado`. `filArchivos_Click` should route its malformed case through it. `cmdCrear_Click` should keep only the success path of refreshing and following the file. The existing `createFile` test moves to the new enum names and gains an empty-name case.

The new data-driven tests should build records with `shared::encodeRecord` through a small `rec` helper, using a fixed drawn glyph. For each case, the store test checks the planned result and, when it is `Hecho`, the record and `existente`. It also checks that planning leaves the bytes unchanged, then checks the write's result and the exact file contents afterwards. The read test checks the result, the glyph, and that a missing file still does not exist afterwards.